The "deinterlace" option takes no value today: any use of it deinterlaces every picture. Users need an "auto" mode that deinterlaces only pictures the source marks as interlaced, and an "off" mode. Progressive material should no longer be softened, and the stored setting and CLI choice should take effect.

Right now the "deinterlace" entry in TCustomFFmpeg's option table ignores its value and sets Deinterlace to 1. The mode is all or nothing. The new stored setting defaults to "auto", and the CLI hands over "auto", "on" or "off". So the handler has to tell these apart: 2 for auto (only pictures the decoder marks interlaced), 0 for "off" or "0", and 1 for anything else. I keep "anything else" mapped to 1 because older callers that pass the flag with no value, or an empty value, still expect every picture to be deinterlaced. I trim the value with TrimText so stray whitespace doesn't silently mean "on".

The code that reads Deinterlace probably treats any non-zero value as "deinterlace everything". It still needs a look so that 2 checks the frame's interlaced flag per picture. The batch's SetDeinterlace also needs to forward the mode as this option's value. Tests should pin down that "auto" gives 2, "off" and "0" give 0, and an empty value, "on" or arbitrary text give 1. Padded values such as " auto " should trim to the same result.